A plug-in that has a whole buffer of short MIDI messages, such as an NRPN sequence or a program change after some controllers, must send them one at a time and tally the results itself. It needs one call, SendMidiMsgs, that takes the buffer. That call should send every message in order and report false if any single send is refused. It should also treat an empty or null buffer as nothing to do.

Today SendMidiMsg handles one message and returns whether it went out. For a buffer, the caller has to loop and combine the results, and it is easy to stop at the first failure or to get the order wrong. I'll add SendMidiMsgs(KIT_TypedBuf<IMidiMsg>*) on IPluginBase. It walks msgs->Get() + i up to GetSize() and calls the virtual SendMidiMsg for each entry, so a subclass override still sees every message. I write the combination as SendMidiMsg(...) && all, with the call first, so it runs for every entry instead of short-circuiting once one send has failed. A null pointer gives a count of 0, and an empty buffer returns true.

The unit test needs a plug whose SendMidiMsg records mData1 and refuses channel 16 (Channel() == 15). With three messages and the middle one refused, the result should be false and all three should be recorded as 1, 2, 3, in that order. After Resize(1) the result should be true and only the first message should be recorded. An empty buffer should give true and no calls at all. A JACK round-trip test should also check that four short messages arrive byte-exact and in order. A program change arrives as two bytes.